The demo host's header comment says it hands the library 8 MiB of guest memory. The library now takes speaker batches from anywhere in the 512 MiB the runtime maps from 0x80000000, and the hosts now map guest memory the way the runtime does. The comment should describe the demo accurately again.

The demo's opening comment lists what it does like a runtime host. It loads the library dynamically, checks the version word, binds exports by name, and passes a guest register record and "8 MiB of guest memory". That figure is now stale. The library's limit has grown from 0x800000 to 0x20000000 so that a mod can push a buffer of its own. The shared host no longer callocs a fixed 8 MiB block but maps guest memory through the new mapping helper, and it fails if no address space is available. The demo probably allocates its memory through that host, so it now gets the mapped region.

I would rather not put a new number in the comment. I'll describe the memory as "mapped as the runtime maps it", the same wording the host header uses, so the two stay in step. The comment is the only thing in this file that needs to change. Nothing here needs a test, although I'd check that the demo still gets its memory from the host and has no allocation of its own.